The loading help in the bay outlines where the selected parcel should go, but nothing checks that the outline keeps up when the route changes while the bay itself is untouched. After a reorder of the stops, or once the truck reaches one of them, the outline might still point at the old plan's spot. The outline should always match what a fresh plan for the current route says. At the parcel's own stop it should simply stay where the parcel already sits. Players rely on the outline to pack correctly.

The existing help tests drive the outline through loading step by step and through a piece dragged into the way. None of them keeps the bay fixed and changes only the route context, meaning the stop order in `paragens` and the current stop `noActual`. That is the case I want pinned down. The outline is probably computed from a plan for the context passed to `actualizarLugarAjuda`, and if it were cached it could lag behind a route change. I cover this with a test rather than trusting it.

In the test I build three contexts. The first is stops a, b, c with no current stop. The second reorders them to b, c, a. The third has the truck at a with b and c remaining. For the expected place I compare against `planearCarga` for the same context rather than hardcoding cells, so the test doesn't break when the planner changes. I take the selected parcel's `LugarCarga` from `lugarNoPlano`, copy the parcel, set its x, y and orientation, and compute its cells. I also assert that the outline differs between the first two contexts. Without that check, a stale outline that happens to match both plans would pass. The parcel bound for a goes from first stop to last, so it should no longer sit by the door.

At a, the parcel isn't loaded for a trip, so the outline should equal its current cells. Each step asserts `temLugar` first, so a missing outline fails clearly rather than comparing empty cells. No production code needs to change unless this test exposes a lag.